Choosing an idle monitor on a session without a D-Bus session bus can make the bus library launch a bus of its own for the display. This happens when the runtime folder variable is set but no bus lives there. The session bus should only be asked for when one really exists, so that nothing stray starts. The monitor that checks for registered bus services needs the same guard.

Right now `OpenSessionIdleMonitor` tries the Mutter and Muffin monitors whenever `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` is set. The runtime folder variable is set on most logins, even where no session bus socket exists. In that case the bus library, asked for a session bus it cannot find, falls back to autolaunching one for the display. The other monitor's `Registered` helper calls `QDBusConnection::sessionBus()` with no check at all, so it can trigger the same launch. What I want is a check that answers whether a bus is really there. The address variable is enough on its own. Otherwise the runtime folder must be non-empty and hold a `bus` entry, which I test with `access` and `F_OK`. Checking for the socket is cheap and avoids the side effect. Connecting and then testing `isConnected()` would already be too late.

I'll put this check in a shared `HasSessionBus` declared in the header. `OpenSessionIdleMonitor` and `Registered` can both use it, and `Registered` returns false early when there is no bus. A test should cover four cases: the address set, which gives true; the runtime folder unset or empty with no address, which gives false; the folder set but with no `bus` entry, which gives false; and the folder holding a `bus` entry, which gives true.